The program bundles its own C++ library while the drawing module uses the system's, as Qt requires. Today the module returns a std::string across that boundary and its writers can let exceptions escape. That can crash or corrupt memory. The module boundary should exchange only plain values.

Right now the module's decimalSeparator hands the program a std::string. The module allocates that string with the system C++ library, and the program frees it with its own bundled library. Those two runtimes do not share an allocator or string layout, so this is a mismatch. WriteGoniogram and WriteGreyPng also call into Qt with no guard, so an exception could unwind across the boundary. I want the function to write into a buffer the caller supplies, taking a char pointer and a size. The program passes an 8-byte array seeded with ".", so it still has a value if nothing better comes back. The module's DecimalSeparator truncates the UTF-8 to size minus one bytes and zero-terminates it. That cut can split a multi-byte separator, which the 8-byte minimum makes unlikely. Both writers get a catch-all that returns false.

Because the table's shape changes, DrawModuleVersion goes to 2. That way a stale module is refused instead of being called through the wrong signature, and the header comment should explain the rule. A test should pin several things. The separator comes back zero-terminated and matches QLocale's. A very small size does not overrun the buffer. A failing write returns false rather than throwing. A version-1 module is rejected.